Reading a tidy sales history (one row per sales point, period and demand) has no bounds today. A row full of delimiters becomes millions of cells in memory, and a file of endless rows keeps the run busy for as long as the rows last. Reading should cost bounded memory and time whatever the file holds. A header that is far too wide, or a file with far more rows than any real history, should fail with a plain message. A cell holding a number too large for a double, or too close to 0, should say so instead of just "is not a number".

Right now `TidyHistory::Take` receives a `CsvRecord` whose `cells` holds every cell of the row. It compares `cells.size()` with the header's width and then indexes `cells` by the file columns it found in the header: `salesPointColumn_`, `periodColumn_` and `demandColumn_`. So the record handed over has to hold the whole row, even though only three cells are ever read. A line of a million semicolons becomes a million strings before `Take` can refuse it. There is also no limit on how many rows pass through `Take`. A history can have at most 100 sales points by 600 periods, yet a file of endless valid-looking rows would be read for as long as it goes on.

The CSV reader is getting two things: a cut at `kMostCells`, with `cellCount` still reporting the true count or `kMostCells + 1`, and a `CsvColumns` selection that keeps only the named columns, in the order given. For `TidyHistory` to use them, I add `KeptColumns()`, which returns sales point, period and demand in that fixed order. `Take` then reads `cells[0]`, `cells[1]` and `cells[2]` through named constants rather than the file positions. I could leave the reader keeping whole rows and only rely on the cut. But a tidy file has just three columns that matter, and keeping the rest only to ignore them wastes the bound the reader now offers. The caller probably reads the header with every cell kept and switches to `KeptColumns()` for the records after it. That is allowed because `kept` may change between records, but the call site still needs a look.

The width check has to use `cellCount`, because `cells.size()` is now three. `ReadNumbering` gains a `kept` index for the lookup. It still takes the file `column` so that its messages keep naming the column as the user sees it, `column + 1`. `CellCount` now takes the record, so a cut row reads as "more than 102 cells" rather than a misleading 103. A header that was itself cut has to be refused in the constructor. Otherwise `columns_` would be `kMostCells + 1`, and every cut data row would compare equal to it.

For the rows, I count in `rows_` and refuse once it exceeds `kMostRows`, 120,000. That is twice the 60,000 cells of the largest history, leaving room for rows a later reading may skip. The counter rises after the width check, so a wrong-width row fails on its width first. Whether blank lines ever reach `Take` and get counted still needs a look in the caller.

`RefuseCell` now takes the delimiter. It asks `NotANumberReason` why a cell failed, first with a decimal point and, when the delimiter is not a comma, with a decimal comma if the first answer was the generic one. That way "1e400" says it is too large rather than that it is not a number. The wide reader changes the same way in its own `Take`.

Tests should pin down several things. A header wider than 102 cells is refused with the new message. A data row with a huge run of delimiters reports "more than 102 cells" against the header's count. The row after 120,000 is refused. When the file's columns come in an order other than sales point, period, demand, every value still lands in the right slot, and error messages still cite the file column. An out-of-range number gets the specific reason under both a comma and a semicolon delimiter.